Several test programs each set up an isolated home directory by hand. They point HOME at a temporary folder, switch QStandardPaths into test mode, and then build and own a JLJackloomSettings instance themselves. The same few lines are copied into the preview-export, print-dialog, templates-parser and cryptography tests, and they drift: some encode the path with QFile::encodeName and some with toLocal8Bit, and some pass update URLs while others do not. I want one shared way for a test to get a throwaway home and a settings object bound to it, so every test isolates itself the same way.

Right now the preview-export test keeps a QTemporaryDir as its home. In initTestCase it calls qputenv("HOME", QFile::encodeName(m_home.path())) and enables QStandardPaths test mode. It then builds the settings as a std::unique_ptr<JLJackloomSettings>, passing the name "test", false for the full edition, and two empty QUrls. Every consumer reaches the settings through m_settings.get(): the project, each JLPatchbay, and each DialogProjectPreview. The print-dialog test does the same but uses toLocal8Bit for the path and true for the edition flag. The parser and cryptography tests pass only the name and the flag, and they reset the pointer in cleanupTestCase.

Repeating this is a problem because the details differ between copies, and each new test that touches settings has to get them all right again. The shared support header already exists for this kind of setup, so I'm adding a JLTest::IsolatedHome helper beside it. It owns the temporary folder, exposes isValid(), and has a makeSettings() that redirects HOME, turns on test mode and builds the settings. That way the environment is always set before the settings object reads anything from disk. For the update URLs, I'd rather the caller say what it means than pass two empty QUrls whose meaning is unclear. So makeSettings takes a Server choice, and these tests pass Server::None where they passed empty URLs before. Where no URLs were passed, the argument is simply left out.

I also considered keeping the unique_ptr in each test and having the helper just prepare the environment. I prefer to let the helper own the settings. Then the object's lifetime is tied to the home it was created for, and the settings can't outlive the folder they point into. The tests therefore hold a plain JLJackloomSettings pointer, initialised to nullptr. Every m_settings.get() becomes m_settings, and std::make_unique for the settings goes away. The QStandardPaths include is no longer needed in these tests, so I'll drop it wherever the file includes it.

There is one edge case about teardown order. Windows and dialogs hold the settings pointer and are stored in members declared after the home. C++ destroys members in reverse order of declaration, so m_window and the driver go before the helper, and with it the settings. That is the order we want. In tests that explicitly reset settings in cleanupTestCase, I'll clear the raw pointer and call a dropSettings() on the helper. That keeps the old early release of the settings instead of waiting for object teardown.

The other settings calls don't change. The print test still sets a black strip border right after construction. The cryptography test still checks that the decryption key is 16 bytes. The preview test still sets AA_DontUseNativeDialogs itself, because that concern belongs to the test and not to the helper. I still need to look over the remaining tests that set HOME by hand, and move them as well so the pattern doesn't survive somewhere else.

As for checks, the existing tests are the check. Preview exports, print rasterising, template parsing and the openssl round-trips should all pass unchanged under the helper. The cryptography key-size comparison in particular shows that the settings built through the helper still give a 16-byte decryption key, as before. It would also be worth making sure that nothing gets written into the real home directory while the suite runs.